Every test and benchmark that drives a shipped gauge module repeats the same start-up by hand: load the module, install it, initialize it, and sometimes clear logs, set variables and run update cycles before reading a picture. The copies are starting to drift. For example, the scene benchmark carries its own comment about needing a second update cycle before the landing altimeter's drum is right. I want one shared way to bring a gauge up to its running state, used by every caller. The name of the value-function helper and its entries should also describe what they are.

Today this value-pattern fixture's Start method does the whole lifecycle itself. It calls GaugeSession::Load on ShippedModule(module), then Install(0) and Initialize(), collects ValueSlots from the session, and finally ClearLogs() so the counts that Call takes of service_calls() begin at zero. The x87 state tests, the instruction-count tool and the benchmarks each have their own copy of Load/Install/Initialize. The scene benchmark goes further and sets variables and runs RunUpdateCycle twice. The second run is there because on the first cycle the drum reads an altitude that the needle, later in the chain, has not yet computed.

That second point is the real reason to centralise. "Bring the gauge to a state where its picture is correct" is knowledge about the gauge host, not about any one test. A shared DrivenGauge that owns the session and offers Start(path, variables, options), Settle() and Picture() gives each caller that behaviour without repeating it. The obvious alternative is a free helper that returns a started GaugeSession. That would remove the duplicated Load/Install/Initialize, but it would have no place to keep the settle-then-picture knowledge or the initial variables, so I prefer an owning wrapper. Callers that want the raw session get it through session(). Here I keep a plain GaugeSession* session_ beside the owning unique_ptr<DrivenGauge> gauge_, so the rest of the fixture (Call, the writes audit, StringElement lookups) stays as it is. That pointer is only valid while gauge_ lives. Both are members reassigned together in Start, so it holds.

I also rename ValueSlot and ValueSlots to ValueFunction and ValueFunctions. Each entry is a value function's callback paired with its variable record, not a slot. This touches the Call and Slot signatures, the slots_ vector, every local reference in the airspeed, climb, landing and pass tests, the hostile-needle helper, the instruction-count Probe comment and the benchmark. Slot() keeps its name and its role/nth search. Only the types change.

One edge case needs care. The old Start cleared the logs explicitly after Initialize, and Call measures the service calls made since `before`, so the tests depend only on deltas. Still, I need to confirm that DrivenGauge::Start leaves the session in a state comparable to the old one. It must not run an update cycle that would move the FPU control word or write values into variable records before the patterns begin. For the tests that call value functions directly, Start should load, install and initialize only. Settling has to stay a separate, explicit step. The instruction-count tool depends on that too, since it passes LoadOptions with count_instructions through Start and then sets variables itself.

Other callers need matching edits. The x87 tests' Hostile() returns a DrivenGauge and passes s->session() to HostileNeedle, and the check on the emulator's control word goes through the wrapper's emulator(). The benchmarks pass their variable maps to Start and replace the double RunUpdateCycle with Settle() and Picture(). The includes change from gauge_session.h and session_scene.h to driven_gauge.h where appropriate.

The pattern tests themselves should keep checking what they checked before. The airspeed needle matches the scale and writes nothing. The climb needle writes back only when it clamps. The landing needle and drum track whole metres. The pass functions return their input. If they still pass unchanged after this rework, that shows Start preserves the starting state. DrivenGauge's own tests should pin down that Settle yields the drum value the needle computed.